The coordinates chart shows slant range, azimuth, elevation and height against time. Height and elevation need scales of their own: a "Z, km" axis on the right and an "El,°" axis on the left. Both should follow the chart's zoom. Today the chart's curves can only be drawn against its four built-in axes, so there is nowhere to put these two.

At present TChartPlot::AddCurve takes an X/Y pair of the plot's own QwtPlot axes and attaches a TChartCurve to it. TChartCurve derives directly from QwtPlotCurve. I am changing it to derive from TExtraAxisCurve, which takes an optional TExtraAxis. I will add a second AddCurve overload that takes a TExtraAxis* in place of the axis pair. That keeps the existing call sites untouched, which is simpler than making the plot model extra axes as fake axis ids. TCoordinatesPage gains the HeightAxis and ElevationAxis members.

There is an edge case in PartAt. It hit-tests curves with closestPoint against the plot's own scale maps, but an extra-axis curve is drawn somewhere else. So curves with an Axis() are skipped for now rather than reporting a misleading hit.

I am also declaring tClickedPart as a metatype and registering it in the constructor, so it can be carried in a QVariant or a queued signal.

A test should pin down three things. A curve added with an extra axis keeps that axis and is attached to the plot. An extra-axis curve is never returned by PartAt. The default-axis overload behaves as before.